The local help button on each calculation window is wired differently from window to window. Some use one of two near-duplicate free helpers, and some inline the same steps. Help record numbers are bare literals like 27 or 33 scattered through the forms. I want one consistent way to open a help record, with the per-window formula identities named, so the wiring stops drifting.

Right now Formbuse's "Aide" handler stores the literal 27 in shared().FormulaId and then calls showLocalHelp(session(), 27). That is the Session& overload, which loads Formhlp, fills Text1 through find() and shows the window modally. There is also a Form& overload that does the same through set(). Frmpertecou and Formrouehaut open-code the same steps and additionally store shared().HelpRecord from the help file. So four copies of the logic exist, and they disagree on whether HelpRecord is kept.

I am routing every caller through session().showHelpRecord, with a Kept variant for the two forms that need HelpRecord. Both free showLocalHelp functions and their declarations go away. In Formbuse, FormulaId takes FormulaCode::PipeWindowPage, and number() converts it back to the record index. That value must still be 27, or the help text changes. A test should check that each button opens Formhlp modally with the same record text as before. It should also confirm HelpRecord is set only for the Kept callers.